The session tool runs only on systems that step phase with a PMI scanner. A laser-tuning (KST) wave-monitor system cannot run a session: the tool looks for a scanner ramp at the camera rate and never sets a tuning range. We want a KST session to find its tuning ramp, step a quarter fringe per bucket at a stated path difference, grab and phase as usual.

At present `run` looks for a ramp with `rr_find_ramp` using `o.buckets` and `o.cameraRate`, then loads and starts it and grabs `o.buckets` frames. A wave monitor's built-in tuning ramps have their own bucket count and rate, so that search fails with "no PMI ramp". Even when a ramp is found, the laser's sweep has to be scaled to the path difference being measured. I am adding three Options fields: the bucket count (400), the rate (30) and the OPD in mm (500). When `sysType` is KST or KST_CAN, the ramp search and the grab use these fields. Before the ramp is loaded, a "tuning range" step sets the ramp gain. It takes c·buckets/(4·OPD) Hz from a new `quarter_fringe_tuning_hz`, converts that to wmSysGain units, rounds it, and refuses values outside 1 to INT_MAX. The phase still comes from `five_step_phase`, which uses only the first five frames.

The CLI needs an `--opd` flag and a `wave-monitor-silent` fault for the kst simulation. A test should pin `quarter_fringe_tuning_hz` against the formula. It should check that a simulated KST session finds its ramp and gets a phase. It should also check that the out-of-range gain case is rejected.